The help window lists the headphone and recording keys but says nothing about announcements. Velmor is gaining a voice-over duck, jingles on the function keys, a jingles window and a panic fade. Operators need these listed in the help with readable key names.

Today sectionsLines names each action's key inline. It shows the quoted character when key is non-zero, and otherwise it shows the chord's string. The action struct is moving from a QKeySequence chord to a QKeyCombination keys field for keys without a character. KeyName now formats either form ('p', F1, Shift+Esc), so sectionsLines should call it rather than keep its own ternary. That keeps the help text and the duplicate-key error message naming keys the same way.

HelpHeadphoneKeysText should append the Announcements section after Recording, separated by a blank line. The twelve jingle rows are added with an empty section on purpose, so they never appear row by row. I insert a single "F1-F12   jingles: play / stop" line at index 2. Index 0 is the heading, so this puts it after the first action, probably the duck on 'p', and before the jingles window and panic rows. That offset depends on sectionsLines not emitting a leading blank for the first heading, which holds when one heading is passed. A test should pin the announcement lines in order and the Ctrl+J and Shift+Esc names.